When a saved search is loaded and no old results are left out, the status line still shows whatever summary an earlier load wrote there. The line should be cleared in that case, so users never see a stale "left out" message that does not fit the current list.

In this test, loading "dated" with DiscardSearches set to 0 keeps all 3 results. The test currently expects RequestLines() to hold only 1 entry, meaning the load writes nothing when nothing is left out. Because the load stays silent, a summary from an earlier load, such as a count of ads left out as old, probably stays on screen. The fix is for the load to always write its line and to write an empty one when nothing was discarded. I prefer this to clearing the line somewhere else, because the load is the code that knows whether anything was left out. The test then expects 2 request lines with an empty last one. It pins that the line is actually cleared, not just that no message appears.

A related change goes in the search worker. An ad that the load left out as old can be found again and re-enter the list. Today every added ad calls NoteAdded, so such an ad would be announced as new. I skip NoteAdded for ads the results mark as left out as old, but I still let them start the deep scan when it is enabled. I still need to check how that marker is stored and when it is reset, and whether the two-month cutoff checks further down in this test still hold with the extra request line.